The report draws each run's diagrams, but the experiment file only keeps the single set-up that was current at save time. When a student records several runs with different loads or a second knife-edge, reopening the file loses the layout each run was actually taken with, so the report cannot show the right diagram per run. Each run should remember the layout of its last recorded reading and carry it through save and reopen. Older files without this must still open. A damaged or impossible entry must be dropped rather than causing the whole file to be refused.

Today TExperimentDocument holds one Setup, the rows, the run names and the details. ExperimentBytes and SaveExperiment take only those, and the header gives every optional part a default so existing callers keep compiling. Nothing per run is stored except the names, so the layout a run was measured with is lost once the set-up changes or the file is reopened. I want a small per-run record holding the reading number it was taken at and a full TExperimentSetup. It goes in the document as a map keyed by run, and both writers get one more defaulted parameter. That follows the pattern RunNames and Details already use: a ToJson/FromJson pair declared here, and, as with Details, the key written only when there is something to write.

On reading, I will not trust the entries. The run and reading must be whole numbers between 1 and MaxReadings, and the setup must be an object. The setup is then rebuilt through SetupFromJson, the same placement rules as the file's own set-up, and kept only if that produces no Problem. Any entry that fails is skipped, never the file. A file saved before this existed has no "runLayouts" key and simply reads as an empty map. I keep the file version unchanged because the field is optional.

The session probably has to record the set-up on every Record, keyed by the row's run. It should report only the runs still present in the table, so deleting all of a run's rows drops its layout. The test should check a two-run session round-trips reading numbers and hanger masses, and that a knife-edge past the beam's end and a non-numeric run are skipped while the file still opens. It should also check that an old fixture yields none and that row deletion prunes.